Drawing a chart depends on the external gnuplot program, and a gnuplot run that never ends should not hold up the host. A run that goes past a time limit should be killed and reported with a clear message naming the limit. A failing run should be reported with gnuplot's last error line. This must also work on kernels too old to wait on a process descriptor (pidfd arrived in Linux 5.3). Both ways of waiting need tests that run quickly, without a real gnuplot and without an old kernel.

Today the gnuplot run probably sits inside the chart drawing code. Tests cannot reach it on its own, and its limit is fixed. Waiting on a pidfd is the clean way to block until gnuplot exits or the deadline passes. On a kernel without pidfd there is no such descriptor, so the host needs another path: check every 20 ms whether gnuplot has ended. Both paths have to end the same way. That means success when gnuplot exits cleanly, a "gnuplot failed: …" message carrying its last stderr line when it exits non-zero, and a kill with "gnuplot did not finish in … s" when time runs out.

I will declare the runner in the header and give it a small limit struct. The struct holds the time, 30000 ms by default, and a flag saying whether a process descriptor may be used. The parameter has a default, so existing callers keep their behaviour. Tests can then cut the time to 300 ms and force the polling path on any kernel. Detecting the missing descriptor at runtime is still needed in production, but that alone could never exercise the fallback on a modern machine.

The test puts a shell script named gnuplot first on PATH, runs both modes against three scripts, and restores PATH after every call. One script reads all of stdin, which pins down that a clean exit counts as written. One writes a decoy line to stdout and the real complaint to stderr, then exits 1. The message must quote only the stderr line. One does `exec sleep 30`, so the killed process is the sleeper itself and not a shell that leaves it orphaned. The message must read "gnuplot did not finish in 0.3 s", which also fixes how the limit is formatted. The directory is rebuilt for each case and removed at the end.